The tree checker does not yet know about the child index that nodes with many children can now carry. It would reject an indexed node for a stray header bit, and it never verifies that the index agrees with the sibling list. The check should accept indexed nodes and catch any index that has drifted from its list.

Today check_children rejects an internal node only when it has no end records and its header has any bit set from 26 upward. Bit 25 marks end records, and a node with them skips that test entirely. Bit 26 now means "indexed" for internal nodes. So the current test would call every indexed node without end records faulty, and it would never look inside the index itself. I am moving the stray-bit test out of the else branch so it applies to every internal node, whether or not it has end records, and widening the allowed range so that bits 27 and up must be zero.

Right after that test I call int_stree_index_check and turn any message it returns into a fault for that node. That function owns the knowledge of whether the block matches the list and the bit, so the checker should not duplicate it.

Tests should corrupt a block, or set the indexed bit with no block behind it, and expect a fault. A cleanly indexed tree must still pass. They should also cover the failed-allocation fallback, where a node stays unindexed.